The company-password prompt for a `TData` is set process-wide through a static setter and kept in one global slot. Every data module shares it, so one test or benchmark that sets it leaks into the next, and tests have to remember to clear it again. Two modules cannot ask differently, for example two server windows side by side. Each data module should have its own prompt, given when it is made and changeable later on that instance, so nothing is shared between them.

Today `TData::setPasswordPrompt` is static and writes into a function-local static `PasswordPrompt` inside an anonymous namespace. `connectDatabase` reads it to decide whether a file that fails with `ErrNotADatabase` is worth asking about. `unlockServerTable` reads it to decide whether a locked server table gets unlocked. Because the prompt must be in place before the constructor runs `DataModuleCreate`, callers set the global first and build `TData` afterwards. One test even adds a scope guard to reset it. That is the cause: the prompt is global state that is read during construction.

I will make the prompt a member, `m_passwordPrompt`, passed as a new constructor argument placed before `parent`, with an empty default, so a caller that passes no prompt gets the same "no prompt" behaviour as before. The setter stays, but as an inline, non-static method, because the encryption test swaps the prompt before `reopenWithNewPassword`. A setter alone would come too late, since the constructor already opens the database. So the prompt has to be taken in the constructor and stored in the initialiser list before the open runs.

While I am in the constructor I will split it into two private helpers. `describeSupplierTable` sets up the fields. `openAtStart` runs `DataModuleCreate` and keeps the reason when the table stays closed. This keeps the order the same: fields, then `Lieferanten1->setDataSet`, then the open. The lambda in `connectDatabase` has to capture `this` now.

Callers need updating: the window test, the server-rights and encryption tests, and the benchmark's `ServerWindow`, which now takes the prompt. Tests should show that a prompt passed at construction is used for both the file and the server paths, and that no leftover global is needed.